The plotting helper can draw only two pictures today, a competence picture and a plan's h profile. A comparison table, such as gen-cbp or rules, has no chart at all. Its time and steps are available only as text or rich text. I want the helper to accept a third kind, comparison, which reads the comparison picture text from a file or from stdin and writes the table's time and steps as grouped bars into an .svg or .png. Bad data should be refused with a reason. This would let the compare command and the batch window draw their results.

Today main in the plot tool takes one positional kind. With competence, it opens the --in file, or stdin when --in is not given, and reads all of it. It then parses the bytes with readCompetencePicture and writes the resulting view. With profile, it builds a chart from --before and --after. Any other kind is answered with a usage message naming only competence and profile. The compare side now has a plotComparison that calls the tool as "comparison -o FILE". It passes the text from comparisonPictureText(comparisonPicture(outcome)) on stdin. The tool needs to understand that kind, or the call fails and the file is not written.

The comparison kind reads its input exactly as competence does: --in when set, stdin otherwise. I don't want to copy the QFile opening logic. Instead I'll pull it into a local lambda, readInput, that fills a QByteArray and returns false when the file cannot be opened. Both branches then report "The picture data cannot be read" with kRefused, so the messages stay identical. A lambda inside main is enough here. A free function would need the parser and the input option passed in, and nothing outside main uses this.

For parsing, the comparison picture text format lives in experiments/comparison_picture.h. I'll use readComparisonPicture with a string_view over the data and an error string. On failure the tool says "The picture data is not one: " plus the error and returns kRefused, the same pattern the competence branch uses. On success makeComparisonSheet from comparison_chart.h builds the widget, and the existing write function saves it to the path. write already handles the .svg and .png split and the kNotWritten code, so exit codes 0, 31 and 32 mean the same thing for the new kind. The sheet is returned by pointer, so I dereference it for write. Whether makeComparisonSheet gives the sheet a sensible size, the way the profile view is resized to 900 by 560, is something I should check in comparison_chart.

The text that mentions the kinds needs updating in several places. These are the header comment, which gets a usage line for comparison; the positional argument description; the --in help, which now covers competence and comparison; the short usage line; and the final message for an unknown kind. Some of these strings grow long, so I'll wrap them.

There are edge cases. Empty stdin opens fine but reads nothing, so readComparisonPicture must reject it with an error rather than draw an empty chart. A table with a stopped or partial outcome should still parse if the picture text describes it. --before and --after are meaningless for comparison and are simply ignored, as they are for competence.

Tests should pin down several behaviours. Round-tripping a known comparisonPicture through comparisonPictureText and the tool should produce an .svg with exit 0. Malformed text should give exit 31 and the parse error on stderr. A missing --in file should give 31 with the read message. An unwritable output path should give 32. An unknown kind should still give the usage code with the new wording. The competence path should also be checked after the refactor, since its input reading moved into the shared lambda.